When a printout finishes, the main window's hint line says where it went (for example, which printer or file). That message disappears almost at once. When the print dialog closes, the window below gets told the pointer is over it, and whatever button or quiet area sits there replaces or blanks the hint. Moving over the window background also clears it. The user never gets to read where the printout went. The message should stay on the hint line until the user actually moves the pointer over a control.

Today PrintWindows keeps a raw QLabel for the hint line and sets the text from the printer's finished handler. HoverHints knows nothing about that text. Its eventFilter reacts to an Enter or MouseMove on a registered widget when that widget is the registered one nearest to the widget really under the pointer. A button sets its own hint, a quiet widget clears the label, and the background calls pointerOnBackground, which also clears it. The Enter event that follows a dialog closing is enough to wipe the message.

So the message needs to go through HoverHints itself. I'll give it a way to show text that is kept until the pointer really moves. It will store the global cursor position at the moment the text is shown. PrintWindows will hold the HoverHints pointer instead of the label. The background branch moves ahead of the check, and pointerOnBackground stops clearing while a message is kept, so background moves leave the message alone but still end hover looks. Buttons and quiet widgets skip their normal handling while the event's global position is within one pixel (Manhattan distance under 2) of the stored point. That tolerance is there because fractional screen scaling can round the two positions apart. An event that carries no pointer also keeps the message. The first real move over a control resets the stored position and then behaves as before.

To make this simpler, registeredUnderPointer should take a QSinglePointEvent, which covers both QMouseEvent and QEnterEvent. Tests should check three things: the printout message survives an Enter at the same spot, it survives background moves, and it goes away after a move over a button at a new position.